When a report goes to a file and writing a buffered block fails, the printer error comes up. If the terminal is lost at that prompt, the part of the block that had not yet been written is never written, so the file ends short of what the report had produced. A hang-up at any other moment already writes what was buffered. It should do the same here: write the rest of the block, and not write again the bytes that already got out. The file should then hold everything the report produced, each byte once.

Today flush_file_block swaps g_file_block into a local string before calling send, and swaps the emptied string back afterwards. The swap exists so that the hang-up guard set in report_begin cannot write the block twice. While send waits at printer_error_key, though, the guard finds g_file_block empty and writes nothing. A write that stopped part-way therefore loses its unsent tail when the terminal goes away at that prompt. The offset that tells how much got out only lives inside send as a local `sent`, so the guard has no way to learn it.

My fix is to keep the block in g_file_block while it is sent and to keep the count of bytes already out in a global next to it, g_file_block_sent. send gains an overload that takes a pointer to that count and resumes from it, which write_destination's two-argument form already supports. The old one-argument send stays as a thin wrapper, so other callers are unaffected. The hang-up guard then writes only while the block is longer than the count, and starts at the count. A block that has gone out whole but has not been cleared yet produces no second write. I prefer this to keeping the swap and publishing the local block through another pointer, because the block and its progress live in one place and the guard needs no special case. Clearing in place also keeps the capacity reserved in report_begin, which the swap back used to do. The count has to be reset wherever the block is emptied: at the start and end of flush_file_block, in report_begin, and in the guard after its write. If the user presses Esc and the report is abandoned, flush_file_block still clears both.

A test should fail a file write part-way, hang up at the printer error, and check that the file holds the whole report with the block's bytes exactly once. A second test should hang up after a complete flush and check that nothing is written twice.